Opening the engine page in the vehicle editor switches the "fuel" display on so the engine can run there, but it stays on after the page closes. If the user had "fuel" off, it should go back off once the engine page closes.

Today, choosing CHOOSE_ENGINE_PAGE with no sub-screen open ORs SHOW_FUEL into e.displayFlags before the page is created. Nothing ever undoes that, so the user's own choice is lost. Restoring the flag from the page's close path would need that path to know the earlier state. Instead, I only act when SHOW_FUEL is off. In that case I turn it on and set e.toggleFuelRequest to 1. Per the comment I'm writing, the editor applies that request only while no sub-screen is open, so the flag flips back after the page closes. If fuel was already on, I set no request and it stays on. I still need to check that the editor consumes toggleFuelRequest that way and clears it.

A toggle rather than a forced "off" has one edge case. If the user changes "fuel" by hand while the engine page is open, the deferred toggle could then undo that choice. That probably needs a look. A test should cover three cases. With fuel off, fuel is on while the page is open and off again after it closes. With fuel on, it stays on throughout. RecordEdit still records "edit engine" in both cases.